The custom configuration editor takes its starting values from one place, but its limits (the bare 0 and 255 passed to the exchange) and the sentence that refuses a bad modem type live elsewhere. Each editor's initial values, limits and refusal messages should be described once, together, so they cannot drift apart.

Today CCustomConfigDlg seeds ID, CHF, P0, TYP, PRT and OFT from the CustomDefaults constants. DoDataExchange then calls ExchangeParameters with literal 0 and 255, apparently as bounds. The refusal text kModemTypeRange sits among the editor texts. That puts one editor's parameter facts in three places: a defaults header, numbers at a call site, and a string table. Changing a limit means touching a call site and hoping the message still matches. I want a single parameter description per editor, reached through a Parameters header. The dialog will read its initial values from that description's custom entry, and ExchangeParameters will take an editor selector instead of raw numbers. The refusal sentences move to the link layer, as the updated EditorTexts comment says. TYP still goes through QString::fromUtf8, so the described type stays a UTF-8 C string.

Other editors that call ExchangeParameters with numeric bounds need to switch to a selector too. Whether CustomDefaults still has users needs a look before I delete it. A test should check that a fresh dialog shows exactly the described initial values. It should also check that the value refused today is still refused by the selector-based exchange, and that the modem-type refusal text is unchanged after it moves.